A headless command that hits a fatal step, such as a missing renderer installation, currently ends the program by throwing an exception that the headless runner has to catch. Fatal endings should instead come back as an ordinary command outcome. The headless result must still report the same failure text: the desktop's first recorded failure, else the reason, else the last message on one line, else "TORVAmeter ended".

Today RunInAppFolder wraps Dispatch and catches ProgramEnded next to HeadlessStuck. From the exception it builds the failure text in this order: the desktop's first failure, then ended.reason, then "TORVAmeter ended" if the message is empty, else the message put on one line. The throw is going away. EndProgram and ProgramEnded are removed, and EndProgramAfter now marks the Outcome with a new ending, kEndProgram, plus message and reason. So that catch clause has nothing left to catch. The command drivers for estimation, preparation and benchmark return their outcome as soon as it is marked.

The natural home for the text is FailureOf, which already maps each Outcome::Ending to a failure string. I'll add a kEndProgram case there with the same order of preference, reading outcome.reason and outcome.message, and drop the catch. The desktop-failure-first rule matters because a farewell message may already be recorded there. A test should run a command that ends the program headless and check the failure string in each of those fallback cases. The "interrupted" check after the try probably stays as it is.